Saving the output of a large program means building each whole file in memory first, because the only way to replace a file safely is to hand over all its bytes at once. List files run to megabytes of fixed-width records, and the generated C text and its line map grow with the program. I want these files written out piece by piece, with the same all-or-nothing replacement: the old file stays intact and no stray temporary file remains if anything fails. Reading a whole file should also stop copying its bytes through a chunk buffer as the result grows.

Today WriteFileAtomic resolves the link target and refuses a non-regular target or a read-only one. It then opens a unique sibling in the same folder, copies the mode and tries to copy the ownership, writes the entire span, fsyncs it unless the flush is kNone, closes it and renames it over the target. On any failure it unlinks the sibling and keeps errno. Every step happens inside one call, so the caller has to hold the complete contents before it starts. ReadWhole has a related cost. It reads 64 KiB at a time into a stack array and appends each chunk to the buffer, which copies every byte once more and lets the buffer reallocate as it grows.

For writing, I will split that one call into an object that owns the sibling. The constructor does the stat, access, open and chmod work, and on any failure it leaves the descriptor at -1 with errno set. Write appends bytes, and Commit does the fsync, close and rename. If the object is destroyed without a Commit, it closes and unlinks the sibling. I considered an API that takes a producer callback, but the streaming callers build their bytes in their own loops, the list record writer and the generated text blocks. An object they keep alive while they produce bytes fits them better. WriteFileAtomic then becomes a construct, Write and Commit in a row, so its observable behaviour should stay the same.

The edge cases need care. A failed fchmod now discards the sibling at once; before, the code carried an ok flag down to the close and unlink. A failed Write discards too, so later Writes and Commit simply return false and the caller can chain them. Commit clears fd_ before it closes, so the destructor does nothing after a commit, whether the rename worked or not. A close or rename failure unlinks the sibling, and a failed fsync discards it. Both Discard and the destructor save and restore errno, so the reason for the first failure is still what the caller sees.

For reading, I will fstat the descriptor and, for a regular file with a size above zero, read straight into a buffer one byte larger than that size. The read that returns 0 then lands without a resize. A file with no size, such as a pipe or a zero-size pseudo-file, starts from 65536 bytes, and the buffer doubles whenever it fills, also for a file that grows in the meantime. At the end I trim the buffer to the bytes read, and I shrink it when more than 4096 bytes of capacity would sit unused.

The callers change with it. LeWriter gains a Clear that keeps its buffer. WriteListRecords gets an overload with a chunk size and a drain function that returns whether the bytes were taken. The old signature passes a chunk of size_t(-1), so the writer is never cleared and stays whole. SaveListFile streams chunks of 1 << 14 bytes into the new file object and commits with Flush::kNone, as before. The code generator's text and map move to block buffers that can stream to a path. Its Lines() then has to rebuild each line from the joined text and an emitted_ flag per line, and that logic probably needs its own check.

A test should save a long list of text records in pieces and compare the file with the bytes of the whole-list writer. For 100 global define records that is 4 + 100 × 4096 bytes, larger than one chunk. It should then load the list back and check a late record. I would also like tests showing that dropping the object without a Commit leaves the original file and no sibling.